When a word has both a current reading and one the dictionary annotates as archaic (古語), the lookup returns them in plain file order. 三日 can then come back as みか ahead of みっか. Archaic readings should come after the others, so callers that take the first reading get the everyday one.

Today IndexLine skips over a candidate's annotation (the part after ';' up to the next '/') without looking at it, and Find goes through Lookup's entries in file order. It drops okuri-ari entries and duplicate readings, using a linear search for the first few and a set after that. Nothing records whether an entry is archaic, so the order only follows the file. I will check the annotation text for the EUC-JP bytes of 古語 and store the result on the Entry. To keep the struct from growing, I will take one bit from wordLength, leaving 15 bits. The candidate length limit then has to drop from UINT16_MAX to 0x7FFF, or long candidates would be cut short silently.

In Find, I will call Lookup once and make two passes over the results: non-archaic entries first, then archaic ones. Deduplication is shared across both passes, so if a reading appears as both, it keeps its non-archaic position. The test adds みか /三日;[古語]/ ahead of みっか /三日/ and expects みっか then みか. It also raises EntryCount by two.